When a user exports a movie to a video file, nothing reaches the application log. Support cannot tell from a log whether the export settings window was closed or whether the conversion ever began. Two short log entries should mark those points so export problems can be traced.

In ExportWndCtrl, exportToVideoFile stores the chosen format and path in m_pendingFormat and m_pendingPath, then closes the settings window with done(QDialog::Accepted). Later, exportMovie hands those pending values to a converter, clears the path, and starts the conversion through m_progressCtrl. Neither step logs anything, so a failure in the handoff between closing the dialog and starting conversion leaves no trace. The DVD export path is getting the same kind of markers through the shared hlLog category, with a "close setting" entry and start entries.

I'll include HLLog.h and log "start" just before the progress text is set and the conversion is launched. I'll log "close setting" right after the window is dismissed. Keeping the same wording as the DVD side lets one log search cover both exports. A test only needs to confirm that the two entries appear in that order for a normal export and that the export itself behaves as before.